The formula-graph dialog and the enter-text dialog each build their "Заготовки" templates toolbar and submenu by hand, with the same steps repeated. One shared way to build such a submenu bar is wanted, so the two dialogs cannot drift apart.

Today TwndFuncGraph and TwndEnterText::SetTemplatesKind both do the same work. Each creates a tx::TTxToolbar named "tbTemplates", calls AfterConstruction, and places it with TDialogLayout::Place. Each then creates a tx::TTxSubmenuItem, names and captions it, and adds it to the bar's Items. Only the item name and the rectangle differ. I'll put a helper next to MakeButton and MakeOkCancel. It takes the form, item name, caption and a TUnits rectangle, and returns the submenu item. Callers only ever use the item, so the tbTemplates members and the TTxToolbar forward declarations can go. The helper keeps the fixed bar name "tbTemplates" that both callers used.

SetTemplatesKind used tbTemplates as its "already built" guard. It has to check itTemplates instead, which is set at the same moment, so calling it twice still builds only one bar. The func-graph dialog still sets its hint on the returned item. The private MakeAt copies in the dialog files can go if they now come from shared code, which still needs a look. A test should check that kind 1 or 2 builds the bar once, that other kinds build nothing, and that each item keeps its name, caption and position.